The camera decodes and delivers every frame its output can take, even when the receiver (such as the calibration preview's face analyzer, still busy with its last result) would only drop it. That decode work is wasted. The receiver should be able to say it wants no frame now, so the capture skips decoding until it does.

Today CameraDelegate only has camera() to receive a frame and description(). The output's wantsFrame() considers its own state: whether a frame already waits for the queue or the handler is still busy. It knows nothing about whether the receiver would actually use the frame. A delegate that throttles itself, like a paced face analyzer, can only discard frames after they have been decoded. I add a virtual wantsFrame() to CameraDelegate that defaults to true, so existing receivers are unaffected. Camera gets a delegateWantsFrame() that any thread can call. It takes the delegate under delegateMutex_, locks the weak pointer, and returns true when no delegate is set. Camera passes that to VideoDataOutput::make as a new optional readiness callback. The output combines it with its own checks, and a frame that is already waiting still wins.

Edge cases: the delegate's method is called on capture threads, so implementations must be thread-safe (the test uses std::atomic). An expired delegate counts as wanting a frame. Tests should pin down that the output wants a frame without a receiver, wants none while the receiver declines, and wants one again once the receiver agrees.